Platform operations are identified by free-form strings such as "CvObject.Retrieve". Call only checks them against a hand-kept sorted list in debug builds, through an assert. A typo or a missing entry therefore slips through in release builds, and fault injection simply never matches. We want operation identity checked by the compiler, so that every call site and every injected fault names a real operation.

Right now Storage::Call takes a const char*, asserts IsFailable(operation) and remembers the outermost name in operation_. IsFailable looks the name up in a static sorted vector in the implementation file. Fire compares it against Fault::operation, a std::string. The list and the call sites are kept in sync by hand, and only debug builds notice drift. The automation layer also points readers to a separate name table, com/AutomationNames.cpp. I'll move to a CvOperation enum from a new CvOperation.h, probably generated from CvPlatform.def together with the automation names. Then a wrong operation simply fails to compile. That beats keeping the string list and hardening the assert, because it removes the duplicate table instead of checking it harder.

Call, Fire, Fault::operation and operation_ all take CvOperation. IsFailable and the Operations() table go away, and with them the assert and <cassert>. Every call site changes from a string to an enumerator such as CvOperation::CvQueryDef_Run, and the automation comment now refers to CvPlatform.def. Anything that still injects faults by name, such as a test harness or script, probably needs a name-to-enum lookup. operation_ defaults to a value-initialised enum instead of "". Whatever reports it should not read that as a real operation. Tests should pin down that an injected fault fires on the nth call of its operation and on no other.